The bottom pane container view depends directly on the concrete pin grid class. It needs it even to report what kind of grid is shown at an index. The pane should deal with its grids only through the common grid window and its kind. Then the pin grid implementation can change without the pane code having to change with it.

Right now GetShownGridInfo pulls in the KXInstanceDetailsGridWnd header and dynamic_casts the shown grid at the given index to CKXInstanceDetailsGridWnd. It does this to decide whether the kind string is "component" or "group component", based on m_bMultipleObjects. Any other grid falls back to the runtime class name. The rest of the pane is moving the same way. Pin grids are now made through CreateGrid(KXGridKind::Pin), and the other pane files reach pin-specific calls through PinGridOf. This file only needs the kind check and the flag, so I can compare grid->Kind() against KXGridKind::Pin and read m_bMultipleObjects straight off CKXGridWnd. That means the flag has to be reachable on the base class; I still need to check that it is. Once that holds, the concrete header include can go.

For a test, I want the kind text to stay the same as before. A single-object pin grid should report "component" and a multi-object one "group component". A signal grid should still report its runtime class name. An index out of range should still return FALSE.